A read run should leave a plain report of what happened to each file: counted with so many slips, not read, or refused and why. Code outside the record source cannot yet ask the source what such a report needs. It cannot ask which NUL-byte runs stood where slips may have been, before the refusal text consumes them. It cannot ask whether a record was cut off by the end of the file, or whether the file's records are lines or fixed-size records. The report should say the same things as the messages, in the same words.

Today the record source keeps all of this to itself. `cutByFileEnd` is a protected static, and only the slip-boundary rule and subclasses use it. `namesRecords` is protected and says whether a record is called a record rather than a line: fixed length and `RecordSizeKind` not 5. The list of NUL runs between slips, `nulBetween_`, is only reachable through `nulRunsRefusal`, which turns it into text and clears it. The read run is starting to report per file (`fileCounted`, `fileNotRead`, `refuseFile`), so it needs these answers without reaching into the source's internals.

I will make `cutByFileEnd` public as it is, with the same static signature and meaning. I will replace `namesRecords` with a public `recordsAreLines`, meaning not fixed length, or `RecordSizeKind` 5. By De Morgan that is exactly the negation, so no behaviour moves. The positive question reads better from outside, and it matches how `recordName` chooses between a line name and a record name. `nulRunsRefusal` and `nulRunsNote` then pass `!recordsAreLines()` where they passed `namesRecords()`. For the NUL runs I will add a const reference accessor to `nulBetween_` rather than a copy or a second list. The catch is timing. The list is only valid until `nulRunsRefusal` says it and clears it, so a caller has to read it first, and the comment must say so.

Tests should pin down `recordsAreLines` for three cases. A CSV layout gives true. A fixed-length layout with `RecordSizeKind` 5 gives true. Any other fixed-length layout gives false. `recordName` and the NUL-run texts should still say "line" or "record" as before. The accessor should list the runs before the refusal and be empty after it. `cutByFileEnd` should still catch a text line without its line end, and a fixed-length record short of its size at the end of the file.